The published list status does not say which axes are currently in motion, so a list cannot tell whether its axes are still busy from a servo move or from a running interpolation map. Publishing should reflect which axes are actually moving.

In PublishRealTime, m_lists.Publish currently takes only m_data. It therefore has no idea whether the axes a list depends on are moving, because that state lives in m_axes and m_maps rather than in the lists. I want to build a bitmask with one bit per axis index and pass it in. An axis sets its bit when m_network.IsServo(a) and m_axes[a].Moving() are both true. Any map where Running() is true ORs in its Mask(), so axes driven by an interpolation map count as moving even if their own Moving() flag does not show it.

The bit shift uses 1u << a in a uint32_t, so this probably assumes at most 32 axes. That limit still needs checking against how m_axes is sized. The Publish signature and its callers have to change to accept the mask. A test should check that a moving servo axis sets its bit, that a moving axis which is not a servo does not, and that a running map contributes its whole mask.